Building a report looks up the association group of every performer in the catalogue. Each lookup runs a binary search over the association base, so a large catalogue pays for the same search again and again. The lookup should be faster, found by name. The answers must stay exactly what the search gives today for every name: present, absent, or between entries. That includes bases where a name appears twice with different groups, and bases that are not in byte order, where the search can miss an entry that is there.

Today the report's groupOf callback calls Get_Artist_ACCGroup for each name. That is a binary search which first tests both ends. Its answer is only well defined when the base is sorted byte-wise with unique names. I want a hash lookup built once from the base after LoadAssociations runs. That fits in whileLogCounts, so the callback can just read the table. NameTable already has insert, but it needs a const find that returns a null pointer when the name is missing.

The hard part is keeping the answers the same. I don't want to decide what the "right" answer is for a duplicated name, because the search already decides it by where it lands. So when building the table, I store the first value seen for each name. If any name turns out to be a twin, I overwrite that name's entry with whatever Get_Artist_ACCGroup returns for it, which runs the search once per twin. A base that is out of order is different: the search might miss entries, and a table would not copy those misses. For such a base I skip the table and let group() fall back to the search. Absent names return kGroupUndefined, which the search probably also returns when nothing matches; that still needs a check. The index holds a reference to the base, so the base must not change while the index is in use.

The test should compare the index against the search for a wide spread of names: exact hits, case variants, prefixes, empty, Cyrillic, and generated names falling between and beyond the entries. It should cover an empty base, a one-entry base, an ordered base, a large base with twins in differing groups, and an unordered base.